The corpus-disc test in the Discvoice suite only runs when the shared test data sits at one hard-coded absolute path on one machine. Everywhere else it silently skips, so the disc scan and its comparison against the reference sound files go unchecked. The test should find the corpus relative to the repository, and it should still skip cleanly when the disc really is absent.

Today CorpusDisc builds the cue path from kCorpus, a fixed absolute path, checks fs::exists, and skips otherwise. The reference WAVs are also read from under that same root. Any checkout outside that exact directory, or any CI runner, never exercises the test. TAMRIN_TEST_DATA already points at the repository's test data directory, and the references live there as tests/data. So the references should come from TAMRIN_TEST_DATA/references. The disc image itself is large and probably isn't kept in the repository. I'll look for psxdisc_a.cue first under TAMRIN_TEST_DATA/disc. If it isn't there, I'll try a shared/testdata/disc directory three levels up from the test data, which is where a shared corpus beside the repository would sit.

I'll put that lookup in a small helper, corpusDiscCue, that returns an empty path when neither candidate exists. I'll use is_regular_file with an error_code so a permission or I/O error counts as "not there" instead of throwing. I'm keeping the skip rather than failing, because machines without the disc are normal. The skip message no longer names a single path, since there are now two candidates. The assertions on channels, sample rate and samples stay the same. What matters is that the test actually runs when the corpus is present, and that the references resolve from the repository data directory. That directory needs a look to confirm the reference files are really in it.